Finding the references in a page only reads the document and takes it as const, yet every reference it returns holds a writable pointer to the element it came from. Any caller can then change a document's elements through a reference list, even though it got the list by reading. I want reference finding to stay read-only from start to finish. A reference should only say which element holds it. Any actual change should go through the document being patched, so a read-only document can never be changed by way of the references found in it.

Today FindReferences takes a const CHtmlMemDoc, but it turns each read item's element into a plain CHtmlTextBase*, and a layer into a plain CHtmlLayer*. It passes those as non-const references to the Collector's Element, Rule, Inner and Add. Add probably stores the element as PageReference::holder, which is a non-const pointer. The constness of the document is lost at that first cast. From then on, nothing stops a mutable pointer from leaving the function.

The fix is to keep everything on this side const. The casts become const CHtmlTextBase* and const CHtmlLayer*, and the Collector's four methods take const CHtmlTextBase&. The holder field becomes const CHtmlTextBase*, so the reference only identifies its element. The patching code still needs a writable element, and it should get one from the document it actually patches. MarkupOffsets will take a non-const document and map each const element pointer to the writable element and its offset. PlaceChanges and ChangeInMemory will then look a holder up in that map instead of writing through it. I could cast away const where the write happens, but that keeps the same hole. The chosen way also means a reference from one document can only reach an element that the patched document itself supplies.

MarkupOf and the helpers that take a layer, such as LayerKindName and LayerId, need to accept const arguments. That still needs checking. Frameset frames come from m_frameSet.GetAt, so they need the same writable mapping. A test should confirm that the references from a const document still name the right element and position. It should also check that a patch still rewrites the element each change was placed in.